The standings builder is named `record_make`, and its filtered variant `record_make_if`. These names say nothing about what they return, and the same cryptic naming runs through related helpers. The standings builders should have descriptive names that say they build a league's standings table. Every caller and test should use those names, so readers and anyone calling the API can follow the code without a glossary.

`record_make(season, first, last)` returns a `LeagueTable` for teams 1..6 or 7..12. It forwards to `record_make_if` with an empty `keep` filter. I'm renaming both to `build_standings` and `build_standings_if`. The header declarations and the doc comment that refers to the other function change with them. Behaviour stays exactly as it is: the same ordering by percentage, with the 2001 Central League then ordered by wins. I'm not keeping the old names as aliases. Every use is in-tree, and dual names would only keep the confusion alive.

Other cryptic names get the same treatment in the same sweep. `monthdat_make` becomes `build_team_tallies`, `tousyu_datmake` becomes `build_pitcher_table`, and the as-of-date header's `record_make2` comments move to the new naming. The call sites that have to follow include the club-records report and the standings, grid and pitcher CSV tests. In this CSV test file it is only the two `standings_lines(...)` setups that change. No new test is needed, because the existing golden and CSV read-back tests already pin the output. After the rename I'll grep for the old identifiers, since stragglers elsewhere probably still need a look.